Port messages between an extension's pages are answered to the sender as soon as the hub queues them. A fast sender can therefore outrun its receiver. When the receiver's event log rolls over, messages vanish without anyone knowing, and the port stays open as though nothing happened.

A post should be answered only once every page it was sent to has taken it, so the sender is held to the receiver's pace. If a message is lost anyway, the port should end with an error that both ends hear, and any posts still waiting should fail with that error. Nothing should be dropped silently.

Today `port.post` replies "null" straight away, after the event has been pushed into each endpoint's queue. The existing Ports test depends on that: it calls `call(cs, "port.post", ...)` and expects "null" right back. Nothing in that path knows whether the background page or popup ever read the message. The event log is bounded by `EventQueues::kLogSize`. If a page falls behind, `settle_unheard` sees the lost event, but it only has handling for message, connect and similar kinds. A lost port message is simply gone, and the sender keeps posting as if it arrived.

My plan is to keep each post pending until it is delivered. Each port message gets a per-direction number `n`, so the receiving runtime can notice a gap. The hub records, for each pending post, which pages still have to take it and which event sequence each of those pages holds. A mapping from event sequence to post lets `settle_delivered`, running after every event post and every delivery, answer the sender once its waiting set is empty. I considered leaving posts answered immediately and only reporting the loss, but that still lets a sender flood a receiver until something breaks. Tying the answer to the receiver's pace is what actually prevents overflow in normal use. With this, the hub never holds more pending posts than the receiver's log can keep.

When a port event is lost in `settle_unheard`, and the port still exists under the same owner, the whole port ends with `kPortOverflow` through `end_port`. That call must fail every post still waiting on the port with the error, erase the port, and send `portDisconnect` carrying the error to both ends. A receiving runtime that finds a gap in `n` reports it with `"lost":true` on disconnect, which ends the port the same way. A disconnect from another extension's page must not be allowed to do that. The runtime also has to recognise this exact error text, so the string in the page script and `kPortOverflow` must stay identical.

Several edge cases need care:
- **Receiver leaves, others remain.** If one receiver leaves, or its connect is lost, while others stay, its entries are dropped from the waiting sets through `release_posts`. A post whose waiting set becomes empty is answered "null".
- **Last endpoint goes.** All of the port's posts are released.
- **Sender navigates away.** There is no one left to reply to, so its routes must be released through the host rather than answered, and each route must be released exactly once.
- **Replies to the opener.** A reply to the opener must count as taken only by a request whose frame matches where the opener said it was. If it opened from the top frame, only a top-frame `events` request takes it. If it opened from a sub-frame, any frame's request does.

The test helpers need `ask` and `answer` so a test can see a post still waiting. An empty answer means pending.

The tests should pin down:
- A post stays unanswered until the receiver reads it, and then is answered "null".
- A waiting long-poll takes the post at once.
- The numbers start at 1 in each direction.
- Pushing `kLogSize` unrelated events past an unread post makes both pending posts answer with the overflow error, empties `ports()` and `pending_posts()`, and gives both ends a `portDisconnect` carrying the error.
- Later posts fail as disconnected.
- Posting `kLogSize + 1` times with no reader ends the port.
- Disconnects and page departures settle or release what was waiting.
- The top/sub-frame delivery rule behaves as described above.
- The content-script runtime contains the overflow text.